When placing carry-over units at the start of a map, we need a way to tell whether an entry may be placed under the map's allowed domains. A unit loaded aboard a carrier should be judged by the outermost carrier it rides on, not by its own type.

Today the carry-over deployment code can find a used entry with usedEntry, and it can read the map's allowed domains from carryOverDeployment(state).domainMask. Nothing walks a loaded unit out to the carrier that really gets placed. So a plane or infantry riding on a ship is checked against its own domain. I add a function that starts at the entry and follows carrierIndex while kUnitAboard is set. carrierIndex is one-based, so I subtract one. Then it tests the final record's type domain against the mask.

The carrier links come from save files, so a cycle is possible. I cap the walk at kUnitTableSize steps instead of keeping a visited set, because that is enough to cross every entry once. If a carrier slot is empty, the walk stops at the last valid record. A missing type, or a domain of 8 or more, gives false, so the shift never reads past the mask. Tests should cover a nested cargo chain, a cyclic chain, and a dangling carrier index. The declaration goes into the header, and callers such as canDeployCarryOverEntry probably need a look.